The bench's check before deleting an unused master row has to use the same reference set the application uses. Today it calls a master-only check, but movement tables now add their own references to master rows. The bench should time that full check, with movement references included, so its numbers reflect the real cost of a delete.

Right now the bench loops over the unused keys for BODEGAS, DOCUMENTOS, CENTROCOSTOS and the rest. For each one it calls the free function master::whyInUse and times it. Reference checking is moving into a master::ReferenceRegistry, where each subsystem registers the tables that point at master rows. The app dispatcher builds one registry with master::registerReferences and movements::registerReferences, then hands it to the windows that accept it. If the bench kept the old call, it would likely skip the movement tables. Those are probably the largest ones, so the worst case would look cheaper than it really is.

I build a local registry once, before the timing loop, and register both master and movements. That way the setup cost stays out of each timing. Then I call references.whyInUse with the same arguments as before. I'm not reusing the dispatcher's static references(), because the bench shouldn't depend on app code. That means including movements/MovementReferences.h here. A test would check that the bench registry knows the movement tables, so a movement row referencing a key makes whyInUse report it.